Line and region reads misbehave when the caller passes coordinates far outside any frame, such as values near the int limits. The engine's line and corner arithmetic can overflow on such inputs. A segment or region that far out should simply read nothing: the call returns normally, the status is "nothing found", and the label stays empty. No read should be attempted.

Right now `StartLine` only asks whether the image is usable before building its decode info and handing the segment's begin and end points to the engine. `StartRegion` does the same after `VerifyRegion` and `AdjustRegion` accept the corners. Nothing limits how large those coordinates can be. The line and corner arithmetic underneath probably works in plain int, so endpoints like INT_MIN and INT_MAX can overflow before any pixel is read.

I'll add one small predicate that accepts values within ±(1 << 20), inclusive. That is far beyond any real frame and small enough for the engine's sums and products. Any coordinate outside it goes the same way as an unusable image and returns `kNothingFound`. I prefer refusing over clamping to the frame, because clamping would quietly read a different line than the caller asked for. Widening the engine's arithmetic would also work, but it touches far more code.

For regions, the check runs on all four corners after verify and adjust. Far-out corners therefore still pass through `VerifyRegion` and `AdjustRegion`, and I still need to confirm those two cope with extreme values. The test should feed a segment from INT_MIN to INT_MAX and a region with corners at ±INT_MAX on a small frame. For each, it should expect a return of 0 and `kNothingFound`.